Font creation misbehaves with unusual settings. When a font is asked for with an edge size below 1, for example -7, the glyph cell is sized as if the edge were negative. The cell then comes out smaller than the glyph written into it, and drawing spills into neighbouring cells. Very large font sizes also overflow the 32-bit arithmetic that sizes glyph cells and caches. The results are wrapped sizes or allocation requests that make no sense. Fonts should get sane defaults, and cache sizes should be computed without overflow. An impossibly large cache should be reported as unallocatable instead of being attempted.

Today ComputeGlyphCellSize adds 2 * edgeSize to the width and height in plain int32_t, so a negative edge shrinks the cell. A huge maxCharWidth or textHeight wraps the result. ComputeMemoryCacheLayout then computes side * side as an int, and the texture layout multiplies (IntegerSquareRoot(cellSetting) + 1) * side in int. Any of these can overflow before anything reaches the allocator, and a pitch times height product is never formed at a width the caller could check.

I want the creation defaults in one place in the header, so callers and tests share them. A value of -1 gives size 16, thickness 6, type flags 0 and edge size 1. An edge above 1 sets the FontTypeEdge bit, and an edge below 1 is taken as 1. Clamping to 1 rather than 0 matches what -1 already means. The cell maths also clamps a negative edge to 0 and widens to int64, so a bad value that reaches it directly still cannot shrink the cell.

For the sizes, I cap a cell side at a fixed maximum of 1 << 16, since no cache that large could be allocated anyway. The layout functions reject sides beyond that cap. I also add a 64-bit byte count to MemoryCacheLayout, a helper for the texture work image size, and a check that a block fits the allocator's 32-bit sizes. The callers at creation probably need to use these to refuse a cache instead of allocating a wrapped size; that still needs a look.

Tests should cover:
- the defaults, including INT32_MIN as the edge size;
- the 16,240-pixel memory cache being flagged as unallocatable;
- an INT32_MAX cell being cut to the cap;
- a negative edge keeping the glyph inside its cell.